The test suite's hang guards use scattered hard-coded timeouts: 10000 ms around calls that must not block on a pipe, 5000 ms for waits on replies and signals, and the Qt default where a window is exposed. On a slow or loaded machine the short waits can fail even when nothing hangs. All these guards should share one generous, consistent bound.

Today the ConnectionLog test wraps ConnectionLog::appendLine on a FIFO in finishesWithin(10000, ...). The other "never blocks" tests do the same with their own copy of 10000. The polling, notifier and DX label fixtures wait 5000 ms on spies and qWaitFor, and qWaitForWindowExposed runs with no explicit timeout. None of these numbers are meant to measure speed. They only separate "finished" from "hung", so differing values mean nothing, and 5000 is the most likely to give false failures on a slow CI machine.

I'll add a small support/HangBound.h that exposes one hangBoundMs constant. Each of these tests will include it and use it in place of its own literal, so the bound can later be tuned in one place. In this file that means the include and the FIFO append guard. The assertions after the guard stay as they are: a non-empty problem and the pipe still being a FIFO. Every other affected test needs the same edit. I'm not adding a new test, because the existing pipe cases already pin the behaviour down.